The exactPixels test for Lumo button faces fails with confusing pixel-hash mismatches on machines that lack the DejaVu slanted faces. Qt then synthesizes a slant, which draws different pixels. The test should fail up front and say plainly which fonts are needed.

Today exactPixels fetches the property bag, the size and the expected value. It builds a TestButton and skips when the face's devicePixelRatioF is not 1. Otherwise it compares the drawn pixels against recorded data. Those recordings were made with the real DejaVu Sans Oblique and DejaVu Serif Bold Italic faces. When fonts-dejavu-extra is not installed, Qt fakes the slant from the upright face, and the comparison fails with a hash mismatch that says nothing about the cause.

I want a QVERIFY2 before the button is built. It asks QFontDatabase::styles for "DejaVu Sans" containing "Oblique" and for "DejaVu Serif" containing "Bold Italic", and its message names the package. That needs the QFontDatabase include. I choose to fail rather than QSKIP, because a missing font is an environment problem that should be visible, not hidden as a skip. The check runs for every data row, even rows that may not use slanted text. That is acceptable, since a system missing these fonts is probably misconfigured for the whole recording. Style names depend on the platform's font backend, so that still needs a look on each CI platform.